The IFMA lane-field header has two problems. First, it carries its own copies of the pow chain, inversion, z^((p-5)/8), sqrt_ratio_i, abs, conditional negation and the d/2d/sqrt(-1) limb constants. These duplicate logic that every batch backend and the scalar layer should share, so the same formulas live in several places. Second, it only builds on real AVX-512 IFMA toolchains: it includes the intrinsics header directly and depends on GCC vector extensions. The header should be reduced to the field primitives, it should compile under SIMD emulation so it can be tested anywhere, and its comment should point to the dispatcher that now performs the run-time check.

Right now the ifma header does two jobs. It defines the radix-2^52 field operations on eight lanes: vadd, vsub, shr, shl, madd_lo/madd_hi, mul, square, pow2k, select, canonical, is_zero, equal and is_negative. It also builds the higher-level field functions on top of those: pow_chain, invert, pow22523, conditional_negate, abs and sqrt_ratio_i. It also holds kEdwardsD, kEdwardsD2 and kSqrtM1 as 52-bit limb tables. The header comment says nothing here may run before the run-time check in batch.hpp succeeds.

The higher-level functions are pure compositions of primitives, and the new engine now defines them once over any LaneField: Chain<F>, pow_chain<F>, invert<F>, pow22523<F>, conditional_negate<F>, abs<F> and sqrt_ratio_i<F>. The engine's sqrt_ratio_i returns a root plus a mask rather than writing through an out-parameter. It broadcasts constants::SQRT_M1 from the scalar field rather than using a per-backend limb table. Once the engine has these, the IFMA copies are dead duplicates, and they could drift from the shared definitions. So I am deleting them together with the three constant arrays. Keeping thin wrappers that forward to the engine would be an option, but it would just be a second name for the same thing. Whatever still calls ifma::invert, ifma::sqrt_ratio_i or the kEdwards* tables needs a look so it can move to the engine or to F::broadcast. The tests that compared kEdwardsD and the others against the radix-2^51 constants probably go too, or become a check on broadcast.

is_negative, select and neg stay. The engine needs them through the LaneField interface: abs is built from is_negative and select, and conditional_negate uses neg. I also remove conditional_negate and abs from this file.

The second job is emulation. I am switching the include from immintrin.h to the project's simd.hpp. That lets an OSTRELLINE_SIMD_EMULATION build map the AVX-512 intrinsics onto SIMDe. Two spots do not translate directly. First, SIMDe has no alias for __mmask8, so under emulation Mask becomes simde__mmask8. Second, shr and shl reinterpret __m512i as a GCC vector_size(64) type. That cast is valid for the native register type, but it is not something I want to rely on for SIMDe's struct-like emulated type. Under emulation I am using _mm512_srli_epi64 and _mm512_slli_epi64 instead. The GCC 12 warning about their undefined starting register does not apply to the emulated intrinsics. On the native path I keep the vector-extension shift and move the U64x8 alias inside each function's native branch, so the emulated build never sees it.

The shift count N is a template parameter in both branches, so it stays an immediate for the intrinsic form. The bounds in the header comment are unchanged, because no arithmetic changes. I am also updating the comment to name backend.hpp's dispatch as the gate that must pass before this code runs.

Tests should pin a few things. The engine's invert, pow22523 and sqrt_ratio_i, instantiated for the IFMA field, must match FieldElement lane by lane, including u = 0, v = 0, non-squares, and inputs that are reduced but not canonical (limbs near 2p). The root must be non-negative, and was_square must agree with the scalar result. The emulated build should run the same suite on hosts without IFMA and produce identical bytes. Shift results under both paths should also be checked, especially near the 52-bit and 47-bit mask boundaries.